When a host sends faster than the machine works through it, for example while a long job runs, the TCP link reads everything the host sends straight into memory and queues it. Memory grows without limit and the host is never slowed down. Unread data should stay bounded so TCP flow control holds the host back. No data may be lost, including bytes a host sends just before it disconnects, and separate connections must never share a dispatch.

Today `ServerSocketClientRead` drains the socket inside the readyRead slot. It loops `readAll` until `bytesAvailable` is zero, converts the bytes with `CodePage::toText`, and queues `m_machine.receive` with that text. Because a dispatch can run a whole job, each readyRead during that job pulls the socket empty again and queues another chunk. The data piles up in queued calls in our process instead of staying in the kernel. Limiting the socket's read buffer alone would not help, because the slot empties the buffer at once. So the reading itself has to move into a queued step, and the buffer has to be capped with `setReadBufferSize` at accept time. Then the socket stops reading ahead once the cap is reached, and the host is throttled.

I plan to have at most one queued read step per socket, tracked in a set, so that further notices do nothing until that step runs. The step reads whatever is there and hands that single chunk to the machine, so two connections still never share a dispatch. The tricky case is a socket that is released (disconnected or errored) after its notice but before its step runs. `release` aborts the socket, so its pending bytes would be lost. If a step is queued, `release` first stashes `readAll()` by socket pointer, and the step takes the stash. The step then reads from the socket only if the socket is still in `m_connections`. `Close` has to drop the stash. Tests should pin down four things. The process's buffered data stays bounded while the machine is busy. Bytes sent just before a disconnect still reach `receive`. Repeated notices produce one step. Two connections' data arrives in separate `receive` calls.